When a program is killed while packing the DOK table, the half-written packed copy stays in the workspace's Bases folder, and later starts never clean it up. A start should remove such leftovers from runs that are gone, and never touch the user's own hidden files.

Today a start of a workspace leaves stray work files alone. A run killed while packing DOK leaves a hidden temporary copy beside the table that never got renamed over it. These pile up in Bases, waste space and look like data. The start is the natural place to clear them. The cleanup must be narrow, though. It may touch only names in the forms our own writers produce. The base layer has a name check for writeFileAtomic's temporaries ("." + name + "." + six random letters or digits + ".tmp"). The pack leftover seems to carry a process number and a counter instead, probably ".DOK.DBF.<pid>.<n>.tmp". Before removing one of those I should check that the process is gone, because another live program may share the workspace and be packing right now.

The test builds a demo workspace and plants ".DOK.DBF.999999999.0.tmp", a pid that surely does not exist. It also plants a user file ".notes". It runs ProgramBlock, expects exit 0, the leftover gone and ".notes" still there. That pins both the removal and the restraint.